The worker-to-window handshake for jobs is written twice: once in the Win32 job host, with an event handle and an atomic pending slot, and once in the recording host the tests use, with a mutex and condition variable. The two copies can drift apart on the subtle cases: a window that closes, a call dropped before it runs, an exception thrown by the operation. The tests also never exercise the code the real window runs. I want one shared implementation of this waiting and dropping behaviour. Each host should only say how it reaches its window's thread, and behaviour must stay the same.

Today `Win32JobHost::Synchronize` does several things. It throws `WindowClosedError` when `closed_` is set, and runs `op` inline on the window's thread. Otherwise it parks a `Call` in the atomic `pending_`, posts `kSyncMessage`, and waits on the `done_` event. `RunPendingCall` exchanges the slot, marks it ran, runs the operation (or records `WindowClosedError` if closed), catches any exception and sets the event. `DropPendingCalls` exchanges the slot and signals if a call was waiting. The fiddly case is a failed `PostMessageW`. If the window's thread already took and dropped the call, the worker must consume that signal so the next call does not see it. `RecordingJobHost` reimplements the same contract with a shared state, a condition variable, and run and drop callbacks.

None of this is specific to Win32. Only two things are: deciding whether the current thread is the window's thread, and getting a message to that thread. So I am moving the pending call, the wait, the closed check, the exception relay and the dropping into `WindowJobHost`. Subclasses override `OnWindowThread` and `PostToWindowThread`; the latter returns false when the post fails, so the base can throw `WindowClosedError`. I considered a virtual "wait" hook too, but the event handle only existed to wait, and a portable primitive in the base does the job. `done_`, `pending_`, the `Call` struct and the `<exception>` and `<atomic>` includes leave the Win32 host. The header comment should now say the base does the waiting.

Other places need a look. The registry's message dispatch calls `RunPendingCall`, so the friend declaration goes; `RunPendingCall` has to be reachable from the base instead. In the recording host, the posted closure now just calls `RunPendingCall` and has no drop callback. Its destructor calls `view_.DropCallsOf(this)`, so a queued call does not run after the host is gone. A message that arrives after its call was dropped must find nothing pending and do nothing.

Tests should now drive the shared logic through the recording host. They should pin down that a call on the window's thread runs inline, that a closed host throws `WindowClosedError`, and that an operation's exception reaches the worker. A dropped call must release its worker with `WindowClosedError`. A late run after a drop must be harmless. A failed post must not leave a stale signal that wakes the next call early.